When the duplicate checker reads many candidate files, it looks up each file from the root of its path. It walks every folder step again even when consecutive files share a folder. Lookups of files taken folder by folder should cost about one step each, with the same results as before. A link as a file's last step must still not be followed.

This file is the Windows side of the file access layer. FileStatusOf opens the file through TReadFile and asks for its status, and TReadFile::Open takes a whole path. The POSIX side is gaining a near-folder handle that readers carry and pass down. It keeps the last folder open and uses fstatat and openat with the last path step, or with the whole path when it cannot open that folder. That handle is an optional trailing parameter on both FileStatusOf and TReadFile::Open, so this file has to accept the same signatures and define TNearFolder's members, or it won't link.

Windows offers no comparable way to look a name up relative to an open folder here. So I give TNearFolder an empty TImpl, default its constructor, destructor and move operations, and ignore the extra argument. Every path is then looked up whole, exactly as now. The default constructor leaves FImpl null, which is fine because nothing on this side reads it. The new test probably sits inside a platform guard, so it likely exercises only the POSIX path. Here the main check is that the existing behaviour and the build stay unchanged.